In the readings window, clicking a node in the citations tree does not reliably go to its reading when "Expand Only Current Hour" is on. The click selects the node and the tree collapses the other branches at once, so the rows move under the pointer. The click then lands on another row or on empty space, and the user has to click again. One click on any service or citation should show its reading, with the option on or off. With the option on, the clicked node's branch should end up as the only open one.

Today the handler for `currentItemChanged` on `trvwCitiations` does the smart expansion straight away. It collapses the whole tree and then expands the new current item and its parents. The current item changes while the mouse button is still down. The tree's `itemClicked`, which runs `trvwCitiationsClick` and then `GotoReading`, probably fires only when the release happens over the same row as the press. Collapsing a branch above the pointer moves the rows, so the release falls on a different row or on none. The reading is then not shown, or the wrong one is.

My fix is to leave the click alone and change the tree only after it. I will move the expansion into `ExpandOnlyCurrentNode`. I will watch mouse press and release on the viewport through `OnWidgetEvent`, which needs a look in ClickFilter.h. While the button is down, a change of current item only sets `expandPending_`. On release I queue the expansion, so `itemClicked` is handled first against the rows as they stood. Keyboard moves still expand at once, since no button is down. I considered going to the reading on press instead. I rejected it because it would bypass the existing click path and its `Guard`. The new function keeps the existing checks: a null current item, the box unchecked, or `building_` all leave the tree as it is. It clears `expandPending_` in every case, so a stale flag cannot trigger a later collapse. It also calls `scrollToItem` so the node stays visible once the rows move. The header needs the two flags and the declaration.

For the test, the window is made shorter than the text so the scroll bar has a range, and each case runs once with the option on and once with it off. After opening, the view should have jumped to "Vespers" with the day's title line still in view.

The test then clicks four nodes:
- a service below an open branch,
- a citation inside a branch,
- a service back up the tree,
- a late citation.

For each click it checks that the tree's current item is the node. It checks that the selection start equals the node's first index in the text and that the view jumped there. With the option on, it checks that only the node's top-level branch is expanded. The test needs the `RichEditView` helpers and the `QCheckBox` and `QScrollBar` headers.